The ledger, corrections, users and core functions use PascalCase names such as InsertPart and PostMovement. The rest of the codebase writes free functions in lower camelCase. Rename them to lower camelCase across the project so the API reads consistently, and keep the test helpers building against the renamed functions.

The test helper LedgerHelpers currently calls ledger::InsertPart in addPart and ledger::PostMovement in post. Those names follow the old PascalCase style. The ledger header is moving to lower camelCase: isProxyUser, cutReason, findPart, averageInPrice and so on. Once the declarations change, these calls stop compiling. The fix is a plain rename to ledger::insertPart and ledger::postMovement. Arguments and return handling stay as they are, including the PostResult that post returns. I also considered adding forwarding aliases under the old names, but that would keep two spellings alive. A clean rename is simpler for a purely stylistic change.

Other callers need the same update: the corrections helpers, the load test, and the cluster test. The cluster test also uses corrections::deletePosting and editPosting, core::lockWrites, and users::insertUser. GetAverageInPrice in the header still keeps its old name, which probably needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.